When a version file's first line is too long to read, or the version files give only empty lines, the hints still list missing labels. They should say plainly that no line of the version files reached the report, naming the files and their size.

`patchesIn` finds the patch block that closes the report through a local `kHeading` literal. It takes the last match that starts a line, then reads the "Patch #" lines after it. The new hint in `addReportHints` needs the same heading text. It treats a report as holding no version text when the first character that is not CR or LF is missing, or when it sits where the last heading starts. I would rather not copy the literal into a second place, because the two copies could drift apart. So I move it to `kPatchHeading` in the shared header next to `kReportLimit`, and `patchesIn` reads it from there. Its search loop and its check that the heading starts a line stay as they are.

The hint names the version files with a pluralising helper, or falls back to InstallVersion.txt and `fallbackBytes`. It returns early, so the missing-labels text does not follow. A test should use one version file whose over-long first line stops the reading. It should pin the exact message: "no line of 1 version file (267 bytes) reached the report".